An RDAP domain object can today only be turned into whois-style text lines. Anything that needs the actual values (registrar name, creation, last-change and expiry dates, name servers, statuses and whether the delegation is DNSSEC-signed) has to parse those lines back again. RDAP replies should yield the same structured whois fields that a parsed whois reply gives, so both sources can be compared and shown alike. An RDAP error object, or text that is not JSON, should yield no fields.

Right now the RDAP code has RdapDomainLines, which renders a domain object as lines like "Domain Name:", and RdapRelatedLink, which finds the registrar's record. There is no way to get typed values out of the object. I'll add RdapDomainFields next to them and have it return WhoisFields, declared in query/whois/whois_fields.h, so callers get the same structure as from a whois parse. Formatting lines and re-parsing them would be fragile and would lose the boolean for delegationSigned. So I read the JSON directly and reuse the existing helpers ObjectOf, EntityWithRole, CardProperty, CardText, EventDate and Text. Dates go through WhoisDateSeconds, which probably copes with an empty string when an event is missing, but I should confirm that.

On edge cases: an object with "errorCode" returns empty fields, and ObjectOf on non-JSON presumably gives an empty object, so that also comes back empty. A nameserver missing ldhName falls back to unicodeName. Names are lowercased so they match whois output. Blank statuses are skipped. dnssec is set only when delegationSigned really is a bool, so a missing key stays unset instead of false. The header needs the new declaration and include. Tests should cover a full object, an error object, an unsigned delegation versus an absent secureDNS, and the uppercase nameserver fallback.